Several source files no longer match the project's clang-format style. Lines run past the column limit, and line breaks around assignments and stream operators are inconsistent. A format check would flag them. The code should be reformatted to the configured style with no change in behaviour, so that format checks pass and future diffs stay clean.

In qtMessageToLog, the assignment of the parsed function name puts the whole ternary on one continuation line. In setupBreakpad's definition, the first line carries both the application and programFolder parameters. Both appear to exceed the column limit the formatter enforces. Because the formatter is the reference, I won't hand-tune these lines. I'll let it break the ternary so that the ? and : branches line up with each other four columns in from context.function, and put programFolder on its own aligned line. The other sources it touches get the same treatment: assignments break before = instead of after, long QCOMPARE and declaration lines wrap, and empty constructor bodies collapse to {}.

Nothing semantic should move. parseQualifiedFunctionName is still applied only when context.function is non-null, and setupBreakpad keeps its signature. I'll keep the comments as they are. No new test is needed. The existing logging and breakpad tests should pass unchanged, and a format check run afterwards should report nothing further.